When a repair runs against an index file that did not come from the stream, a block entry can claim a length of gigabytes. The pack scan then searches far past the end of the input file. The scan should stay within the bytes the file actually holds, so a mismatched or damaged index cannot make the repair run away.

Today `scanpack` opens the input through `StreamView`, invalidates the window and then walks `length` bytes from `offset`. The 8 leading bytes are skipped. `length` comes straight from the block table, and the table can be loaded from an index file the user supplies. Nothing bounds it against the real file, so a foreign or corrupt entry makes the loop walk a huge range of nonexistent data.

I will clamp `length` right after the file opens. I get the size with `fstat` on `view.fileHandle()` and keep `length` no larger than `fileSize - offset`. It becomes zero when `offset` is at or past the end, or when `fstat` fails. I bound the one consumer rather than validating the table at load time, because this loop is where an unchecked length actually costs time. The CLI separately reports a damaged index as "файл ошибок повреждён".

The arithmetic has to run in `uint64_t`, and only the result, which is at most the original `length`, is narrowed back to `uint32_t`. The existing `kFirst` skip probably needs a look for a `length` below 8 after clamping. A test should feed the CLI an index whose block length overshoots the file. It should check that the run ends within the time limit and leaves the input unchanged.